Blended and filled drawing in the DirectDraw renderer is slow under wine on a busy machine. Before a pixel loop reads from a video-memory surface, each draw first copies the region it will read into a work surface. That copy currently uses whichever method was picked for whole-screen copies, which is often GDI. Under wine, every GDI copy costs several round trips to the renderer's thread. These per-draw copies should be fast whatever the whole-screen choice is, so that blend and fill-box drawing stop stalling frames. Whole-screen copies should keep their current behaviour.

Today, LockForDraw and G_DDraw_DrawFillBox both call CopySurfaceRect to put the rectangle they are about to read at (0, 0) of a work surface. LockForDraw copies the destination rect into work1 when plan.copyDestination is set, and the source into work2 when plan.copySource is set. G_DDraw_DrawFillBox copies into work1 when the target is in video memory and the box fits the work surfaces. CopySurfaceRect picks between GDI and the driver's blit, and that choice is measured on whole screens at the mode change. These small copies inherit the choice, and it does not suit them. A GDI copy takes and releases a device context on both surfaces. Under wine each of those four steps waits on the renderer's thread, while a blit waits once. The blend path does this on every draw, so cost per call matters more than throughput.

I'll add a small helper, CopyToWorkSurface, that always calls BltFast into the work surface at (0, 0) with DDBLTFAST_NOCOLORKEY and DDBLTFAST_WAIT. No colour key is used because this is a raw copy of pixels. The wait flag is needed because the loop locks and reads the copy straight away, so a busy blitter must not leave a partial or failed copy. I'll leave CopySurfaceRect and its measured choice alone for whole-screen copies. Changing that measurement would mix two costs that behave differently. A comment will note why the two paths differ, so nobody folds them back together.

The rect is taken by value, so the fill-box call can pass a braced initializer in place and LockForDraw's local source RECT stays unchanged. The helper ignores BltFast's return value, as the current call sites appear to ignore CopySurfaceRect's. Whether that is acceptable if the blit fails, for example on a lost surface, still needs a look. BltFast also has limits, such as clipping and requiring the rect to lie within the source. The callers already check FitsWorkSurfaces or the plan, so the copy should fit. I should still check that the rects never extend past the surface edges.

A test should check that a blended draw and a fill box over a video-memory target produce the same pixels as before, including at a rect at the screen edge. It should also check that these draws no longer go through GDI when the whole-screen method is GDI.